The fuzz target that checks parsed list options requires the graph file name to end in ".png" or ".svg" in lowercase only. A name such as "t.Svg" or "T.PNG" is a reasonable picture name, and the parser probably accepts it. When it does, the fuzzer wrongly flags a valid result as a failure. The check should accept either extension in any mix of upper and lower case, so the fuzzer reports only real inconsistencies.

In LLVMFuzzerTestOneInput the check on o.graph passes only when the string is empty or when ends_with(".png") or ends_with(".svg") holds. That comparison is byte-exact, so an uppercase or mixed-case extension fails it. The harness is meant to confirm that the options hold only what the program can run. If the option parser treats the extension without regard to case, the fuzzer treats valid options as broken. I still need to look at the parser's rule to confirm it is case-insensitive. I will write a small helper next to the existing AllDigits and ValidDate helpers, in the same style, and give it a comment with an example such as "t.Svg". Adding more ends_with alternatives for each case variant would not scale: ".png" alone has eight case mixes.

The helper takes the last four characters, or the whole name if it is shorter than four, and lowercases them. It then compares the result to ".png" and ".svg". I cast each char through unsigned char before calling std::tolower, because passing a negative char is undefined and fuzz input will contain high bytes. That call needs <cctype>. Short names like "png" or ".sv" still fail, as they should, and ".PNG" with nothing before the dot passes, just as the old check passed ".png". A test should cover mixed-case names that round-trip and confirm that names with other or too-short endings are still rejected.